Opening the teams tab of a large competition freezes the window for a noticeable moment before anything appears. Every team card is built and styled at once, and each card holds dozens of widgets. The tab should show right away with the first cards, and the rest should arrive while the program is otherwise idle. Teams added or removed while cards are still arriving must not be lost or left behind. Once all cards exist, there must be exactly one per team, in team order, and Tab must move through them in that order. Tests need a way to know when every team has its card.

Today `refreshCards` walks `c.teams` in one pass. It skips repeated ids through the `seen` set, makes a `TeamCard` for any id missing from `cardOf_`, calls `display` on each card, and collects them in `order`. When that differs from `cards_`, it rearranges the flow. For a big championship that single pass creates every card's widgets before the tab can paint, and that pass is the stall.

I mean to cap the pass with a `cardLimit_`. It starts at about a screenful (`kFirstCards`, four). A zero-interval single-shot `QTimer` then raises it by `kCardsPerSlice` (one) and calls `refreshCards` again, which runs once per idle moment. The loop stops when `order.size()` reaches the limit. If a pass ends with fewer cards than the limit, every team is covered. The limit then becomes `numeric_limits<size_t>::max()`, so later refreshes handle all teams at once. Otherwise the timer restarts if it is not already active. I prefer this to a separate "pending teams" queue because every slice reruns the same reconciliation. An added team, a removed team or a reordering is picked up on the next pass. The existing removal and ordering code handles cards that drop out, so nothing goes stale. A queue would have to track those edits on its own.

The edge cases need care. With exactly as many teams as the limit, one more tick finds fewer cards than the new limit and completes. Repeated ids are skipped before they count toward the limit. A team removed while cards are still coming must lose its card, and the team that goes with it must not have one yet. A team added during loading must land last. The cap check sits before the `seen` check, which is fine, since only pushed cards count.

I'll expose `cardsComplete()` publicly, because every test and bench that inspects the tab must wait on it first. That covers the teams-tab fixture, the screenshots, the narrow-window test and the benchmark's `openOn`. A new test should open a 21-team championship and assert the tab is not yet complete and the last team has no card. It should then remove that team, add one by typing, and wait for completion. Finally it should check there are 21 `teamName` fields, the card order and focus-chain order match the team order, and the names are right.